The test harness is too lenient about scripted dialogs. A test can open a message or input box it never answered, or script an answer nothing ever asks for, and still pass. That hides changes in what users are prompted. Every test should account exactly for the boxes it raises, and a mismatch should fail the test.

Today these tests lean on implicit defaults. The stock test clicks cmdcari with only a "// cancelled" comment and lets the unanswered input box fall back to empty. The booking test scripts Button::Yes for every stored value, even when the record already exists and no "more?" question is asked. I am making Env's destructor fail the test if any box went unscripted, or if a scripted answer was never consumed. So each test here has to match its script to the boxes really shown. For a cancelled search I script an empty input answer before the click. In the booking case I script Yes only when `stored` is empty, because only a new stock record asks for more.

The same treatment is needed in the goods and issue tests and at the other cmdsimpan/post sites. Scenario loops that may stop early should probably drop their leftover answers explicitly rather than fail. The tests should pin down both failure directions: an unscripted box and an unused answer.